Several lines in the fault-plan code run past the project's line-length limit, mostly long message strings followed by chains of .arg() calls. Other files in the tree are being brought under the same limit. The code should be rewrapped so every line fits. Nothing must change in what it does, and every message the user sees must stay exactly as it is. That way the sources read consistently and a formatting check can pass across the tree.

Four places in this file build a message on a single overlong line. In readNumber, the "is not a number from %3 to %4" error chains .arg(what, text), .arg(min) and .arg(max). In parseAction, the "needs a value" error chains .arg(name) and .arg(spec.minAmount + 1). In describeAction, the Split text chains .arg(rule.amount) and .arg(rule.gapMs). The Garbage case there puts its label and its return together on one line that is too long. The cause is length alone. None of the logic is wrong.

I'll keep each literal whole and put each .arg() call on its own continuation line. Splitting the string literals would also shorten the lines, but it makes the messages harder to search for and invites spacing mistakes. For the Garbage case I only move the return onto its own line under the label, as the Split case already does. The shorter cases such as Delay and Truncate fit, so they stay on one line. The argument order and the expressions passed stay exactly the same, so positional substitution and the values produced do not change. parseAction in particular still fills %1 twice with the name.

Other files get the same treatment. I'll leave their logic alone except where a reshaping reads better. Existing tests should pass untouched; the ones that parse plans such as "garbage:3" or "split:3:5" confirm parsing still works. A useful extra check is that the error and description texts match their current wording byte for byte.